RealPlayerHost does not pass on the state of the content it is showing. Its callers cannot tell whether a still picture is on screen, whether the first frame has appeared, or whether a failed load involved a clip and may be worth retrying. These answers should come from whatever RealPlayerHost currently delegates to.

Today RealPlayerHost::Load calls Stop() and then goes either to LoadPlaylist for "ram"/"pls" files or to LoadOne. LoadOne picks still_ or clip_ by extension and forwards the load. The host keeps shown_ but only exposes NaturalPixels and LastError. Callers asking ShowsStill, FirstFrameShown or LoadMayRetry therefore get answers that ignore the delegate. I want the first two to forward to shown_. ShowsStill is false when nothing is shown. FirstFrameShown is true when nothing is shown, so callers waiting on a frame do not hang.

For retry, a failed load leaves shown_ useless, so I need a record of what was attempted. I add a clipTried_ flag that Load resets and that LoadOne ORs in whenever it picks clip_. A playlist that tries several entries then reports a retry if any of them was a clip. Stop() probably does not need to clear the flag, since Load resets it itself. Tests should cover a failed still load (no retry), a failed clip load (retry), and a mixed playlist.